The keyforge tests only run with an ASCII home folder, so nothing checks how keyforge behaves when a user's profile path has non-ASCII characters, as a Russian "Пользователь" profile does. The tests should put the intermediates under such a UTF-8 path and pass on Windows as well as elsewhere.

Today Home() is m_Root + "/home", and every fixture helper passes the std::string straight to std::filesystem or fstreams. Those paths are plain ASCII, so the intermediates keyforge writes there (localhost.key, localhost.crt) never go through a path only UTF-8 can hold. To cover that I name the home folder "Пользователь". On Windows, constructing a path from a narrow std::string converts it with the active code page, not UTF-8, so every place that builds a path has to say the bytes are UTF-8. NewPrivateFolder returns candidate.string(), which can also mangle things; I switch it to u8string() so the whole fixture keeps UTF-8 strings.

I add a small inline PathOf helper in the header that wraps std::filesystem::u8path. That way I convert at each filesystem or fstream call instead of changing the fixture's string type everywhere. SetUp, TearDown, ResultsAbsent, IntermediatesAbsent, ReadAll, and the symlink and stale-file setup in the file tests all go through it. The results stay under Out(), which is ASCII, because they are handed to the openssl command line. Windows' openssl probably cannot open UTF-8 paths, so only the intermediates test the Unicode case. The tests should then show that keyforge writes and then removes the intermediates under the Cyrillic home.